When the loader is started through a wrapper script, stopping it from the window, or simply reaching the end of a stage, only ends the wrapper process itself. The real loader that the wrapper launched keeps running and keeps the port open. The next stage then tries to open that port and fails. What I want is that ending the loader, whether it is stopped, killed or released after it finishes normally, also ends everything the loader started. No stray process should be left holding the port between stages or after a stop.

Right now the child is spawned with posix_spawnp, with a reset signal mask and default dispositions, and it stays in our own process group. The window holds the child's pidfd through m_hLoaderProcess and can end it with SIGKILL. KillAndReap signals the pidfd, and ReleaseLoader clears the handle and then reaps. In every one of these paths the signal reaches only the direct child. If that child is a wrapper script, the grandchild, which is the actual loader holding the port, is untouched and is left to run.

I'll spawn the child into a new process group of its own by setting the pgroup attribute to 0 and adding POSIX_SPAWN_SETPGROUP. The group id then equals the child's pid. Killing the negative pid reaches the whole group. Walking the process tree instead would be racy, and a session or cgroup would be heavier than this needs. There is one edge case: after the child exits, its pid still names the group only until it is reaped. That is why EndGroup has to send SIGKILL to the group before Reap, both in ReleaseLoader and in KillAndReap. EndGroup guards against m_pid not being positive, so it never ends up calling kill(0) or kill(-1).

The window also has to be able to end the group from the GUI thread. So m_hLoaderProcess.Set now takes the group id together with the pidfd, and the handle class needs to change to store it and send the group kill when it ends the child. That handle code still needs a look. The class comment should say that the child leads its own group. A test should start a wrapper that backgrounds a long-running grandchild. It should then check that after a stop, and also after a normal release, the grandchild is gone and the port can be opened again.